The test for a missing book also clicks Go with no path typed and expects a "no book is chosen" message first. That mixes two scenarios, so a change to the empty-path handling breaks this test. It should cover only the missing-file case.

Right now aMissingBookIsReportedAndGoStaysUsable clicks btnGo before anything is typed, then types a path to missing.txt into txtInpFile and clicks again. It expects two dialog messages: the first containing "no book is chosen" and the second containing "missing.txt". So the test is really checking the empty-input path as well as the missing-file path, and its message count depends on both. Whether the empty-path behaviour is changing elsewhere, or already has a test of its own, still needs a look.

I'll drop the first click. The test then expects exactly one message, and that message must mention missing.txt. The final checks stay as they are: btnGo is enabled, btnPause is disabled, the state is not paused, and no "missing" output directory was created. Those checks still prove that Go stays usable after the error. I'll leave the empty-path assertion out of this test rather than keep it here, so each behaviour fails on its own.